A file whose root is Apple Health's HealthData is taken as Apple's export list whatever its name, so a track file such as run.gpx holding that root gets read as a service list. Only .xml files should count as Apple's list, so that a misnamed track is not mistaken for one.

Today, IsAppleHealth looks only at the head of the bytes. ReadServiceList and LooksLikeServiceList call it without the file name, so any file starting with a HealthData root is claimed as Apple's list. A .gpx or .tcx carrying that root, possibly an entity-heavy one, gets handed to ReadAppleHealth. Apple exports the list as export.xml. So I want both checks to require an .xml name, compared case-insensitively as the .json check already is, and then the root. I will add a small helper that does both, and call it from both places rather than repeating the condition. Then the sniffing and the reading cannot disagree.

In this table test, the same HealthData head should be known as an activity file under export.xml and rejected under run.gpx. A hostile-size import of run.gpx holding workouts probably also needs its expected outcome checked.